In a batch run of many conversions, each conversion's output files are placed only when the whole group commits, together with every other conversion's files. If the run is stopped by a signal part way, conversions that had already finished may leave nothing behind. Their lines and report entries are also delayed until that commit. What is wanted is for a conversion's files to go into place as soon as they are on disk, and for its outcome to be told then. A stop should keep every conversion completed before it, and only the conversion under way should be abandoned.

Today OutputGroup collects each conversion's Joined entry in joined_ and counts its files in files_. Full() reports when 256 conversions or 1024 files are pending, because temporary files take slots of a table of a few thousand. Commit() then hands everything to CommitAll. That function flushes, renames, and flushes the folders, and only then calls onPlaced for each file and onDone for each conversion. OutputTransaction::Commit also goes through CommitAll with a one-element vector. So placement and telling both happen in bulk at group commit time. A signal arriving in between loses finished work, and the outcome lines come out late.

I plan to split CommitAll into two parts. PlaceBatch does the filesystem work: all or none per transaction, with one failure leaving the others to go on, and FlushFolders at the end. Tell runs the callbacks. Placement then moves to a background thread owned by the group, in a Placer struct holding a mutex, a condition variable, a waiting queue, a dealtWith queue, and busy and ending flags. Send() moves joined_ onto the waiting queue. The thread takes everything waiting in one go, places it as a single batch so flushes are shared, and puts the results on dealtWith. The callbacks are not run on the placer thread. TellPlaced() drains dealtWith on the caller's thread, so printing and reporting stay on the thread that converts. The thread holds CleaningSignalsHeld so that signals that end a run are handled by the converting thread, not by the placer.

An alternative the code suggests is to keep the synchronous CommitAll and just call Commit after every conversion. That would pay a folder flush per conversion and stall conversion while renames and fsyncs run. A background thread lets the next conversion proceed while the last one is made durable, and batching whatever has piled up keeps flush counts low under load. The old Full() limit becomes back-pressure instead: Send blocks while waiting holds 256 conversions or 1024 files. This keeps temporary-file slots bounded, since what waits plus the conversion being made stays below the table size. files_ and Full() go away, and WithdrawLatest just pops the last entry.

There are edge cases. Send on an empty group must not start a thread. The plan_ (dry run) path still goes through CommitPlan synchronously. Commit() must wait until waiting is empty and the thread is not busy before telling, so nothing is missed at the end. The destructor must set ending, notify, and join only if a placer exists. The thread must drain what is waiting before it exits on ending, so it returns only when waiting is empty. The busy flag matters because the queue empties as soon as the thread takes a batch, before placement is done. OutputTransaction::Commit stays synchronous and calls PlaceBatch then Tell directly. Failures are checked through j.failure rather than the old failed() helper.

The caller has to change as well. The run loop should send each job after it converts and call TellPlaced as it goes. It also needs to catch ReadCancelled on a stop, drop the expectation for the abandoned conversion, commit what was sent, and end by the signal. The old CommitGroup wrapper probably goes, and the run loop calls Commit directly.

Tests should show that a signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE) in a batch leaves every conversion completed before it in place, on its line, and in the report. The conversion under way should leave no temporary file, and the process should end by that signal. A report that cannot be written should still let all inputs be converted and placed, with the failure said once after the summary.